The NTFS parser still keeps its own folder tree: every entry row carries its own first-child and next-sibling links, and the parser answers the folder and entry questions itself. There is also a second linking mode that walks whole sibling lists, kept only so tests can check it agrees with the fast one. I want NTFS to hand its entries to the shared entry table that other volume parsers use, with the second mode gone. What users see must not change: children in MFT order, orphans newest first under ORPHAN_ENTRY, and no folder inside itself.

Today `ntfs` stores `firstChild` and `nextSibling` in each entry of `table_`. It keeps its own `firstLevel_` vector and overrides the `VolumeParser` methods for navigation, names, sizes and flags. `NtfsLinker` links entries between `beginParse` and `endParse`. It has a `walkWholeLists` switch, which `ntfs::parse` copies from a public member of the parser. The test fixture `Parsed` accepts a `wholeLists` flag and sets `parser->walkWholeLists`. One test, `ChildrenAppearInMftOrderAndFastLinkingMatchesWholeListWalks`, parses the same image twice and compares the raw links entry by entry.

The need is duplication. NTFS has its own copy of tree bookkeeping that the shared entry table already provides. The whole-list mode exists only as a reference to check the fast path against. I plan for the linker to arrange into the shared table, through something like `linker_.arrange(entryTable_, kOrphanFolderName, deep)`. The parser then asks the table through `firstChild(refOf(...))`, and `firstLevel()` no longer comes from a private vector. A cheaper option would keep the per-entry links and copy them out at the end. That would leave two sources of truth, and the reference mode would still be needed to trust the copy, so I drop both.

Several places change together. `Parsed` loses its middle parameter, so `Parsed(bytes, false, false)` in the stop test becomes `Parsed(bytes, false)`. I also need to check that no other caller passed `true` meaning "whole lists", because it would now mean `run`. Checks that read `entries()[i].firstChild` must go through the parser API and compare `EntryRef` values against `kNoEntry` and `ntfs::refOf(i)`. The self-child check becomes "firstChild of i is never i". That drops the old special case that treated index 0 as -1. Inside the parser, the deep-mode failure test and `arrangeFirstLevel` test the orphan folder through `firstChild(refOf(orphan))`. A table with no usable root and an empty orphan folder must show nothing rather than keep stale rows. The linker's own tests can no longer poke broken sibling pointers in by hand, so a loop has to come from crafted parent references instead.

For edge cases, a child can be recorded before its parent folder, like record 10 under folder 40. Its list position must still follow MFT order and must not depend on when the parent appears. The orphan folder is the one list gathered newest first. A stop during parsing must still leave unreached entries bare. A folder must never list itself, and a list that would reach an entry a second time must be cut.

The MFT-order test turns into an ordering property, since there is no second mode left to compare with. For every folder except the last entry, I walk `firstChild`/`nextSibling` and expect each ref to be greater than the one before. The last entry is skipped because it is the orphan folder, whose list is newest first. The existing name checks on "dir" stay as they are.